The video player's stream-state handler ignores the state it is notified with and re-reads the current state from the player. The state can move on before the handler runs, so stop, end or error transitions may be missed or misread. The handler should act on the state that was actually reported.

Right now setupPlayer wires the VlcStreamPlayer delegate's stateChanged callback with a lambda that drops the State argument and calls onStreamState() with nothing. onStreamState then asks player_->state() for the current state and checks for kStopped, kEnded or kError. That is probably racy. If the notification is delivered later, for example through the main queue, the player's state may already differ from the one that fired the event. A kError or kEnded transition could be missed, or an earlier one handled twice. Passing the state through is the direct fix. It removes the second query entirely, which is better than adding caching or locking around state().

The declaration in the header needs the full State type, so I replace the forward declaration of VlcStreamPlayer with an include of vlc_stream_player.h. The early return on a null player_ stays. A test should fire stateChanged with kError while the player itself reports a different state, and then assert that the stopped branch runs.